The `Result<T>` and `Result<void>` constructors put their member initializer lists on the same line as the signature. The rest of the code puts the initializer on its own line. Bring the header in line with that house style so the formatter leaves it alone, without changing behaviour.

Right now `Result(T value)`, `Result(Error error)` and the `Result<void>(Error)` constructor each fit on one line, with the `: m_data(...)` or `: m_error(...)` initializer right after the signature. New code that builds on this header, such as the atomic file-writing helpers that return `Result<void>` and construct `Error` values, probably gets run through the project's formatter. The formatter probably wants constructor initializers broken onto an indented continuation line. This header would then be the odd one out and produce noise in later edits.

I only move each initializer to its own line with the leading colon. The in-place index tags, the moves and the defaulted `Result()` stay exactly as they are. That means no test needs to change. Running the formatter over the file afterward should report nothing. The project's formatter configuration is worth a check to confirm that it is the source of this rule.